This settings page carries its own private copies of small widget helpers: a pixel-sized font helper, a glyph-drawn tool-button icon, a styled number spin box, and a fingerprint line-breaker. Other settings pages probably need the same helpers, and separate copies can drift apart in look and behaviour. The page should use one shared set of these helpers so that all settings pages render fonts, icons, number boxes and fingerprints the same way, with no visible change on this page.

Right now this file defines four helpers in its anonymous namespace. PixelFont copies a base font and sets a pixel size and boldness. GlyphIcon paints one glyph at three quarters of the icon size, in a dark grey, onto a transparent pixmap. NumberBox builds a QSpinBox with a 28 px font, right alignment, a minimum width of 150, a fixed height of 44, and StrongFocus so the wheel does not change the value. BreakFingerprint splits a 95-character, 31-colon fingerprint into two lines at position 48 and returns any other input unchanged. Because they sit in an anonymous namespace, no other page can reuse them, so any page that needs them must copy them.

I plan to move them into the shared settings widgets header, to be included next to the picker and toggle switch, and delete the local copies. Only kRowHeight and kCornerButtonReach stay local because they describe this page's layout. I am keeping the names and signatures, including bold defaulting to false, so the call sites here compile unchanged. I still need to check that the shared versions are not in an anonymous namespace and that their names do not clash with anything else in the header or in the files that include it. Includes such as QPainter may become unused here, and that needs checking.

A test should fix BreakFingerprint's behaviour: a well-formed fingerprint splits after the first 48 characters, and a wrong length or colon count passes through as is. It should also pin the NumberBox defaults (range, value, height, focus policy) so pages keep looking the same.